In BakeOrchestrator, RebakeFiles has two public overloads: one that takes a hardware thread count and one that does not. The extra overload widens the public API for no clear gain. Callers should have a single RebakeFiles that always sizes the bake by the machine's concurrency. Separately, the single-file versus multi-file branching in Bake is hard to read and should be made plain.

Right now the three-argument RebakeFiles only forwards to a four-argument overload, passing std::thread::hardware_concurrency(). That overload gets the known files through KnownFiles and then calls Bake with the thread count it was given. I want to fold the body into the three-argument version, call hardware_concurrency() inline, and drop the overload from the class declaration. Any caller that passes an explicit count, probably a test, will stop compiling. That needs a look: each such caller should either move to the three-argument form or call Bake directly if it really needs a fixed worker count.

In Bake, a lone path runs BakeWorkerMain inline. The thread loop then repeats the same test through its own condition, `paths.size() > 1`, so the two branches are exclusive without looking it. I'll write it as an explicit if/else. The spawn loop stays as it is: on a failed emplace it stops the schedule, joins, and rethrows. Behaviour doesn't change, but the exclusivity becomes visible.

A test should pin down two things. Rebaking one file still works without starting any thread. Rebaking several files replaces the old records and, on an exception, leaves nothing removed, as the header comment promises.